When a cashier gives a discount as an amount rather than a percentage, the till does not take exactly that amount off. Taking 1,000 off a 9,000 line leaves 8,000.10 instead of 8,000. This happens with the item discount button on the selected line and with F5 on the whole bill. Cashiers expect the amount they type to come off to the cent. Both the bill's total and the total shown in the cash window should land exactly on the original price minus the typed amount, with no warning message.

The amount a cashier types is turned into a percentage, and that percentage is what is applied to the line or the bill. The numbers point to that percentage being rounded to two decimals: 1,000 off 9,000 is 11.1111 %, but kept as 11.11 % it takes off only 999.90 and leaves 8,000.10. I want the percentage to keep four decimals. With four decimals even an amount that divides badly comes out right after rounding to cents. 1,000 off 7,000 is 14.2857 %, which takes off 999.999, and that rounds to 6,000.00. Adjusting the total afterwards to make up the missing cents would be the other route. I would rather fix the conversion, because the stored percentage should describe the discount actually given. I still need to check that wherever the discount percentage is stored and shown can hold four decimals without rounding it back to two.

Both entry points need covering. The item discount button, btnItemDisc, acts on the selected line, and F5 acts on the whole bill. With two lines, the button should affect only the last line scanned, so P3 then P9 with 1,000 typed gives 11,000. F5 on the same two lines spreads the discount across a 12,000 bill and also gives 11,000.

The test pins this down in a data-driven way. It sets up items at 3,000, 7,000 and 9,000 and scans the chosen codes into Tf_cashinv. It answers the input dialog with the amount and triggers either the button or F5. It then checks three things: no message was raised, the bill's TOTAL field rounded to two decimals equals the expected figure, and the window's totalll label, parsed and rounded to two decimals, equals the same figure. Checking the label as well as the stored total catches the case where the bill is right but the screen still shows stale or rounded numbers.